The messages in this settings code, such as the notices about an unreadable settings file, are declared with one dotted string like "MySettings.kSettingsFileKept" that mixes the class context and the message key. They should be declared the way the rest of the application now declares its texts, with context, English source and key kept apart. Translators and tools can then group them by class, and every existing translation must keep showing exactly as before.

Today kSettingsFileKept, kSettingsFileLeftAlone and kSettingsNotSaved each call ORVALIN_TR with a combined identifier ("MySettings.<key>"), the English text and the language. Every other class is moving to TextCatalogue::text(ORVALIN_TEXT(context, source, key), lang), for example MyMessageBox, UpdateCheck, ShowHelp and RWfiles. If MySettings keeps the old form, its strings are probably declared differently from the rest and may be missed or grouped wrongly by whatever collects the texts. So I will switch the three functions to the same form, with "MySettings" as the context and the old suffix as the key. I will not try a local helper that builds the dotted name, because the point is that context and key are written separately at each declaration.

The English source strings must stay character for character the same, including the long two-part sentence in kSettingsFileLeftAlone. If they change, any lookup keyed on source text breaks. I still need to check that TextCatalogue resolves context plus key to the same entries the dotted names found, so the existing translation files keep working. A test should pin down that each function returns the English text for English and the same translated text as before for a translated language. It should also check that tellUser still receives these messages unchanged.